Some of the bar's tool bar icons can barely be seen in certain skins. The icons are grey or black glyphs drawn for one kind of background. On a dark tool bar a black glyph nearly disappears, and on a light one a white glyph does. Each icon should stand out from the tool bar of whatever skin is active and keep its shape. Coloured pictures and glyphs that already read well should stay exactly as they are. A disabled command's icon should still look fainter than the enabled ones around it, but it should remain visible.

The helpers here already include readableOn, which takes a wanted colour and shades it against a background until it reaches the kReadable contrast ratio, keeping its hue. There is also contrastRatio. Nothing applies that logic to icons, though. A QIcon built from a black monochrome glyph is painted as-is whatever the skin's tool bar colour is. The cause is that the glyphs are fixed pixmaps. Their ink was never chosen for the background they end up on.

I will add a public readableIcon(icon, background) that wraps the icon in a custom QIconEngine. A wrapper means the original icon and its sizes stay untouched, and the bar's code can hand the wrapped icon to its actions. Recolouring each source image once per skin would be the other route, but it leaves the per-mode and per-scale pixmaps up to the caller. The engine forwards actualSize, availableSizes and isNull to the inner icon, and clone rebuilds the wrapper from the same icon and background. scaledPixmap asks the inner icon for its pixmap at the requested size, scale, mode and state, processes it, and caches the result in a map keyed on width, height, mode, state and scale. paint() takes the device pixel ratio from the painter's device, or 1.0 if there is none, and centres the pixmap in the rect at its logical size. pixmap() is simply scaledPixmap at scale 1.

The filtering decides what counts as a grey glyph. I first scan the pixels with alpha of at least 128. If any of them has a max-minus-min channel spread above 40, the image is a coloured picture and I return it unchanged. Otherwise I track the strongest contrast any such pixel has against the background. If that reaches 3 the glyph already shows, so I leave it alone. Otherwise I recolour every pixel with nonzero alpha. I take its colour as opaque, map it through readableOn against the background, and put the original alpha back. This keeps the outline and antialiasing identical. A small std::map caches the shade per distinct colour, since glyphs use few colours.

For the disabled mode I blend the readable shade halfway toward the background. That keeps it fainter than the enabled version without letting it vanish again. If the pixmap is null or the background is invalid, I pass the pixmap through. A null icon returns from readableIcon unwrapped. The recoloured pixmap keeps the source's device pixel ratio so high-DPI sizes don't change.

Elsewhere, the bar has to wrap its tool bar action icons with the current skin's tool bar background, and rewrap them when the skin changes. I still need to look at where the bar sets its icons and applies skins.

The unit test should draw a 16×16 cross and check several cases. Black on dark, dark grey on dark, and white on light must be changed. Black on light, white on dark, and a red cross on dark must come back pixel-identical. Alpha must match pixel by pixel in every case, and every changed pixel must reach a contrast of at least 4.5. For disabled, the contrast should come out below the Normal pixmap's but above 1.5. A bar-level test should grab every visible tool bar button in each skin and require a contrast of at least 3 against the bar.